Several source and test files no longer match the project's clang-format style. There are hand-aligned case tables, hand-padded trailing comments, adjacent string literals sharing a line, single-line if/else chains, and lines past the column limit. As a result, running the formatter on any of these files produces unrelated noise, and a format check cannot pass cleanly. I want these files brought into the formatter's output exactly, with no change in behaviour or in what any test checks. Later edits should then show only real changes.

The test files build their case tables by hand. Entries are padded into rough columns that the formatter would lay out differently. Trailing comments are pushed out with extra spaces, as in the whitespace-collapsing table and the `SprResGlobalArr` expectations. Some rows run past the column limit, such as the `pieces` array in the arbitrary-bytes test. In the library code, `UTF8DecodeAt` puts each `if`/`else if` branch and its assignment on one line. `MinFrequencyLimit` has a `for` loop and a `factor` initialiser that run well past the limit. The fuzz mutator's `kBytes` array is also out of line with what the formatter would produce. None of this is wrong in behaviour. It is only drift from the configured style, and it makes every formatter run rewrite these lines.

My approach is to let clang-format itself produce the layout and not hand-tweak toward it. A hand edit would just drift again, and the point is that the formatter's output becomes a fixed point. The resulting shapes follow from that. Braced tables become grids with aligned columns. Trailing comments on consecutive lines are aligned into one column. Over-long statements wrap with a continuation indent. Each short if/else branch moves its body to its own line, which suggests short if statements are not allowed on one line in the configuration.

The one place I need care is adjacent string literals. Cases like `" \t\x01" "a b\r\n\x1F"`, `"Gr\xFC\xDF" "e \x80"` and `"\xEF\xBB\xBF" "a\xE9z"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\x01a` or `\xDFe` into a different escape and change the bytes under test. The formatter never merges literals; it only places each piece on its own line. That keeps the meaning intact, and I must not "tidy" these by hand into one string. The GB18030 cases split at byte-sequence boundaries, and the split before `"A"` is also an escape hazard. Most of those splits are there for readability, and they all stay as separate literals too.

The other edge is content inside tables. Reflowing only moves whitespace between elements. Every tuple keeps its values, the arrays keep their element count and order, and the `sizeof kBytes` indexing in the mutator sees the same array. The `Case` structs and the loops over them do not change. Non-ASCII literals such as "😀", "€€" and "ä ö" are just bytes to the formatter. I should still confirm that their column alignment looks sane, though it has no semantic weight.

Several files are affected together: the string tests, the code-page and UTF-7 tests, the localised-names and text-store tests, the fuzz mutator, the UTF-8 decoder and the counter object. I want to format all of them in one pass so the whole tree is consistent. Any other files the formatter touches probably belong in the same sweep, so I should run it over the tree rather than file by file.

There is no new behaviour to test. The check is that the existing suites, including the sanitizer build that runs the arbitrary-bytes test, still pass unchanged. This matters most for the split-literal cases, since they would fail if a literal were accidentally merged. I also want to re-run the formatter after the sweep and confirm it produces no further changes. That idempotence is what shows the files now match the style.